Step 3 (learning and the telegram monitor) has no lasting record of where it listens for telegrams. Users should be able to pick a USB gateway's serial port, a network transceiver, or a replay file, and have that choice remembered across runs. Settings files written by earlier versions must keep reading and writing unchanged.

AppSettings today holds a few persisted flags: enable_update, enable_jump_field_tables and Double_Click_Auto_Size. It also holds run-only values such as Last_Update_Option, so nothing records a telegram source. I'm adding telegram_source, defaulting to "serial", plus serial_port, network_host, network_port and replay_file, all under a lasttelegram element. I keep network_port as a string exactly as typed. Checking it belongs to the moment listening starts, not to the settings file, so a half-typed value still round-trips.

I don't want to force the new element into every file. To_Xml should leave it out while everything still matches the defaults, so an untouched settings object serialises exactly as before. On Read, a missing element gives the defaults. Any source other than "network" or "replay" falls back to "serial", so a garbage value can't break listening. Tests should pin down that the default XML is unchanged and that all five values round-trip, including an ampersand in a path. They should also cover older files, a replay source, and an unknown source mapping to serial. The options dialog needs a page to edit these values.